Several test files use line breaks that do not match the project's formatting style. In this file, the OK button entry in the about-box dialog test and the palette comparison in the toolbar bitmap test wrap earlier than they need to. The wanted outcome is that these files read as the formatter lays them out, so formatting checks stay clean and later edits show only real changes.

In this file two statements wrap before they reach the line limit. The OK button row in the ProgramDialogs AboutBox table breaks its final height value of 11 onto a line of its own. The EXPECT_EQ in FourImagesOf16x15WithTheStandardPalette puts standard[i] on a continuation line. Each fits on one line at the wider column limit the formatter now applies. The other test files are being reflowed the same way: long argument lists join up, single-line if/else bodies split, initializer lists go one element per line. So this is a formatter pass across the tests and other sources, not a hand edit of one file.

Nothing changes in behaviour. The dialog template values, the style flags, the palette loop and the << i trace message all stay the same. I only move tokens and keep the formatter's output exactly, so a later format check finds nothing to change. No test needs to be added. The existing tests building and passing as before is enough, and running the formatter on the file again should leave it unchanged.